When a row in the open panel is selected and the user is typing in a text field, such as the note sheet or the quick-entry field, editing keys can reach the panel's row shortcuts instead of the field. Those keys include Backspace, Delete, arrows, Home/End, Ctrl+A/C/X/V and Escape. The risk is that a row gets trashed, copied or pasted, or the whole panel closes, while the user only meant to edit text. Keys inside a focused field should edit that field. Escape should close one layer at a time: first the sheet, then the selection, then the panel.

Most panel tests currently open the panel the same way. It calls `controller().open("A")`, then `show("OpenPanelView", size)`, then `forceActiveFocus()` on the returned item. That means the tests never exercise the key routing a real open panel gets; the tests just push focus onto the panel root by hand. The note-editor test already has a case where typing and Return save the note and Escape leaves it alone. But no test starts with a row selected, and selection is exactly the state in which panel shortcuts like Delete and Ctrl+C/V would act on rows. So a field that leaks keys upward would pass every current test.

I want the fixture to open the panel through a shared `openPanel(width)` helper, which probably goes through the controller and hands back the panel item or null. Setup can then `ASSERT_NE` on it rather than trusting a chain of calls. In the open-panel tests, `showPanel` becomes an `AssertionResult` so each call site can `ASSERT_TRUE` it. Mouse moves target `window()` instead of `m_view`, because the view object probably no longer belongs to the fixture in the same form. The helper's exact behaviour still needs a look when I write it.

The note-editor test needs to select the first row by clicking, then open the sheet. While typing "milk" and editing it down to "mi", it should check the field text after Backspace, Left and Delete. Ctrl+A followed by Ctrl+C must put "mi" on the system clipboard. End followed by Ctrl+V must give "mimi". The store must still hold one item with nothing in the trash. Spies on `copyRequested` and `pasteRequested` must stay at zero, so the controller never saw the shortcuts. Escape is the subtle edge case. The first press closes the sheet but keeps the panel open and the selection at 1. The second clears the selection. The third closes the panel. The note must stay unset, because the text was never saved.

The quick-entry test mirrors this with a selected row, and adds Ctrl+X and Down. It also checks the handoff: Tab moves focus to the list, and a typed character from there brings focus back to the field, with the draft and store count checked on return.